The raw recording reader has a few gaps. A cut or export that fails gives the user no reason, because nothing records why it failed. When the file shrinks while we read it, the short read looks like the end of the data rather than an error. A caller that needs every event of a long range has to collect windows, and that uses memory in proportion to the range. A single window can also grow without limit. What's wanted is a streaming way to read every event of a range in bounded blocks, a cap on window size, read failures reported as failures, and a human-readable reason for the last failed cut or export.

Right now the reader keeps one member `Cursor` and drives everything through `decodeUntil`. That function appends events to an `EventBuffer` and edges to a vector, stops at a stop time, at the data end, or at a limit, and reports which through `DecodeEnd`. `dataAt` returns an empty span both at the end of the data and on a read error, so callers can't tell the two apart. A file that shrinks under us therefore ends the decode quietly and hands back a truncated result as if it were complete. Export failures just return false, with nothing the UI can show. A caller after a whole range gets one window at a time and has to hold it all.

The interface now asks for `readEvents(start, end, sink)`, which streams events in bounded blocks, and `lastError()`. It also caps windows at `kMaxWindowEvents`. I'm making `decodeUntil` a push model. `decodeSpan` decodes from a cursor up to a byte offset and hands each decoded block, events plus edges, to a `BlockSink`. `forEachInRange` runs that over every index stretch that can hold [start, stop) and filters to the range. Memory stays at one read buffer plus `scratch` and the new `scratchEdges`. `readEvents` and both exports can use it. `getEventsByTime` can too, appending into its buffer and stopping once the cap is reached.

I'm not keeping the single-checkpoint approach, where the code locates the start and decodes forward until time passes stop. That is only correct if time never runs backwards. The new export comment admits recordings whose time isn't in order. So I decode every stretch whose index bounds might overlap the range, and filter with half-open [start, stop) semantics, which is what the new `keepInside` helper does. The inclusive [start, end] of the public API becomes stop = end + 1. I need to treat end == UINT64_MAX with care there, probably with `saturatingAdd`. The index bounds may be a little wide, so `findEventSpan` computes exact first and last event times for `getFileInfo`. `holdsAny` lets the EVT 3.0 copy path check whether a stretch really contains something in range before it starts copying words. `copyEvt3Range` and `reencodeRange` now take only the time range and find their own starting point. The member `cursor` goes away, since `positionTime` is enough for the sequential getters.

For errors, `readAt` now reports errno, `dataAt` sets `readFailed`, and `decodeSpan` returns false whenever that flag is set. `fail(message)` stores the text in `error` and returns false, so failure paths stay one-liners. `lastError()` must be empty after a success, so each cut or export clears `error` on entry. A range that misses the recording gets the shared `rangeOutsideMessage` text. The open also moves to O_NONBLOCK, so that a FIFO can't hang us.

Other things move with this. The other readers in the project need `readEvents` and `lastError`. `exportEventVideo` now takes an error string, and benchmark callers have to pass one. `DvsFileInfo` gains `eventsOutside` and `timeRepairs`, which the decoder state probably has to count and the reader has to fill in.

Tests should cover a few things. `readEvents` over a range should yield exactly the events of [start, end], inclusive of both ends, in file order and in several blocks for a large range. A sink that returns false should stop the read and make it return false. A recording whose time jumps backwards should still give every in-range event, and its export should take the re-encode path. Truncating the file after open should make a read or export fail with a non-empty `lastError()`. A later success should clear that error. `getEventsByTime` should never return more than `kMaxWindowEvents`. `getFileInfo` should report the exact first and last event times.